When a refresh fails, the window swaps the last known public address for the failure text, which is unhelpful. Users want the last good address kept on screen, dimmed, when configured. A double-click copy should also confirm briefly what was copied, not just beep.

Right now ShowLookupResult sets LastIP to result.Text and stores that same text for display. A failed lookup therefore replaces the address the user was relying on. The other display code is gaining a lookup history and a dimmed text colour. So this file should not pick the text itself. It should pass the result to RecordLookup and display whatever that returns: the old address while failures continue, keeping is configured and an earlier good address exists, otherwise the result text. I leave LastIP as result.Text. The change balloon and the tooltip probably depend on it, and NoticeChange still receives the whole result. AcknowledgeClosing has to call NoteLookupEnded after CloseGetThread so the tooltip's "checking" line clears. I still need to look at where that is defined.

For the copy, CopyDisplayText reads the display text once into a local. It puts that on the clipboard and then passes the same string to ShowCopiedBalloon, so the balloon matches the clipboard exactly. The call goes after the beep. This file needs to include Balloon.h.

Tests should check three cases. When an old address is being kept, a double-click copies and announces that old address. A success after failures restores normal text and colour. With KeepLastAddress off, or with no earlier good address, the failure text shows.